The zentario binary needs a proper command-line interface. `--help` should exit 0 and document what the program reads at startup: the environment variables KYBROOT, KYBTMP, KYBEXE, TERM, HTTP_USER_AGENT, HTTP_ACCEPT, WINDIR, SYSTEMROOT, COMSPEC and ESCDELAY; the files Sessio.ini, VornTerm.ini, Vorn.ini, FORMS/ZENTARIO.QFM and LOCALE/ZENTARIO.LNG; and the AJUDA/ directory. `--version` should print a line starting with "zentario ". An unknown or extra argument should name the offender and exit 2. Run without a controlling terminal, it should print "zentario: no terminal" and exit 1 instead of misbehaving.

The existing tests in this file cover terminal restoration and key handling: Ctrl-C is treated as a key and Esc ends the session normally. They drive the program's internals, so nothing checks how the built binary behaves when started with arguments or with no terminal. That is the promise I want to pin down: help, version, usage errors and the no-terminal failure, each with a fixed exit code. The argument parsing and the terminal check probably belong in the program's entry point. That code still needs a look to make sure `--help extra` counts as an error and does not quietly print help.

The in-process tests can't observe exit statuses or the controlling terminal, so I'll run the real executable. The build passes its path in `ZT_BINARY`, and the tests skip with a message when it isn't set, so plain unit runs still pass. A small `RunBinary` helper builds a shell command from an optional prefix, the binary and the arguments. It appends `2>&1` so stderr is captured too, because the usage error may well go there. It reads everything through `popen` and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`. A run killed by a signal reports -1, so a crash cannot pass for a valid exit code.

For help, I check every variable, file and directory name as a substring, with the item streamed into the failure message so a missing one is obvious. For version, I check only that output starts with "zentario " (`rfind(..., 0) == 0`), so the test doesn't break on every release. For the unknown argument, I check exit status 2 and that "--frobnicate" is echoed back. For the no-terminal case, `setsid -w` drops the controlling terminal so /dev/tty cannot be opened, and `< /dev/null` takes stdin away too. The test then expects exit status 1 and "zentario: no terminal" in the output.